When a start package has to be given up because another package needs a newer version of the same name, the resolver restarts. After that restart, the old version ends up in the result next to the newer one. For example, the result can hold both foo-1-1 and foo-2-1. The result should hold only the newer version, with the old one kept black-listed, and the restart should happen once.

The dependency walk in PkgManager::findNecessaryPackages can give up a start package, like foo-1-1, because another package requires a newer version of that name. It logs "Allow to replace build package" for it, black-lists it and restarts. On the restart the start list is probably seeded again from the original list with no filter, so foo-1-1 goes back in. When foo-2-1 comes back, foo-1-1 is passed over as already black rather than being taken out, and both names end up in the final list. I want the restart to skip any start package that was given up for a newer version. Filtering at seeding time seems right to me. Cleaning the result afterwards would only hide the duplicate, and it would do nothing about the black-listed package being walked again.

The test loads foo 1-1 and app 1-1, which requires foo >= 2, from one source, and foo 2-1 from an update source. Its start list is foo-1-1 and app-1-1. It should pin down four things: the result is exactly "app-1-1.x86_64 foo-2-1.x86_64", counters.restarts is 1, foo-1-1 stays in blackList, and the replace message appears in the log.